The setup-road tests already drive a test through the main window: building a sequence, running it, checking the views. Nothing yet checks that such a test survives a round trip to disk. An engineer who saves a test and opens it later must get back everything they put in. That covers the header, traces, signals with their comments and user-set duplicate states, snapshots, limit lines, sequence steps and their settings, and the graph and list settings. This should hold after Save As and after a plain Save, and the saved file should not be writable by others.

The test file has a setup-road fixture that builds tests through the real main frame. Its existing cases make sweeps, add-peaks, measurements, trace operations, graph and list settings and captures from the Test Sequence item, and check that each step runs or shows in its view. What it lacks is any check that a test built this way can be saved and reopened without loss. Persistence is where silent drift tends to show up, such as a field no longer written or a setting restored to its default. So I want one broad end-to-end case rather than many narrow ones.

Comparing two session objects directly is awkward and would tie the test to internals. Instead I'll write a helper, Kept, that renders what matters as a list of strings. It covers operator, EUT and notes; each composite trace with its point count and its level at 48 MHz, where the first emitter sits; and each signal's frequency, peak, QP, comment and duplicate state, noting whether the user set it. Snapshots go in by length and a hash of their text. Limit lines go in with their segments. It walks the sequence tree recursively, recording band ranges, path and three receiver-state flags, the graph settings step's reference level and the list settings step's columns. Last come the graph view's reference level and the list view's columns. Comparing the vectors before and after gives a readable failure message.

Getting a clean New Test needs a setup to start from. So I first save the bare setup, the path with the simulated receiver and nothing more, through the setup dialog in save mode, answered with ModalAnswers under a "Road" folder as "Bare". The test is then built through menus and panes. It has a sweep, add peaks, and a measurement band with quasi-peak enabled. It also has max hold over the sweep trace, graph settings with reference level 60 and all traces checked, list settings with the first column removed, a capture named "Emissions", and a limit line in a folder. After the run I check there are no messages, that the two expected traces exist and that at least two signals were found. The comment and the user-set duplicate state are typed into the list's first row through its editor, after adding the duplicate column to the view's settings, so the editing path is used rather than setters.

Before saving I check that the captured state actually holds the parts I care about. Otherwise an empty Kept on both sides would pass trivially. The round trip uses ScriptedFileDialogs for paths. A reopen lambda answers New Test by picking "Bare" and asserts that a new, empty session replaced the old one. A test fresh from a setup may report itself dirty. In that case I answer the save prompt with No, so the open's scripted file name isn't taken by a save dialog. Then I open the file and check the test's name is the path.

I also check the file's permissions after Save As, so that others_write is clear. After the first reopen I change the comment and confirm Kept differs from the saved version. Then I Save in place, reopen, and expect the changed version. This pins down that Save writes to the same path and not only Save As.

At the end I assert there were no unexpected dialogs, no pending answers and no unused file names. If a dialog goes to the wrong handler, it shows up clearly instead of hanging or passing by accident. I'll add the includes this needs: the file commands, the process and settings headers, the limit line, the composite trace, the select-setup dialog, the focus and key events, and <functional> for the recursive lambda.